Several dialogs each define their own small button-construction helper (Button, MakeButton) or build QPushButtons inline with the same steps: set the caption, object name and tooltip, and turn off auto-default. The copies have already drifted. Some call setDefault(false), some skip the tooltip when it is empty, some take char* names. The search-for-object dialog is one of these. Dialog buttons should be created one consistent way across the application, so behaviour such as Enter handling stays uniform. Each dialog's buttons must keep their current captions, object names and tooltips.

In frmSearchForObject_Gen, an anonymous-namespace helper called Button takes a parent and three Latin-1 C strings. It creates a QPushButton with the caption, sets the object name and tooltip, and calls setAutoDefault(false). The constructor uses it for cmdFind, cmdStop, cmdOK and cmdCancel. frmAddServer, frmListObjects and frmAbout_NEW have near-identical helpers, and frmExport does the same steps inline. The problem is duplication, not a bug in this file. Every dialog ends up with slightly different rules, for example whether an empty tooltip is set.

I'm moving these dialogs onto the shared core/forms/DialogButtons.h header and its MakeDialogButton function. That one helper owns the auto-default policy, so Enter keeps going to the dialog's own key handling. I could leave each local helper and just align its body. That would keep the drift risk and keep per-file char*-to-QString conversions. Using QStringLiteral at the call sites puts name, caption and tooltip on the same QString footing. The other dialogs can take the tooltip as optional. Once all four buttons here use the shared helper, the local Button is unused and goes away. Value, ErrorText and the rest of the layout stay as they are.

Edge cases are small. The shared helper has to keep auto-default off, as the local one did. I need to check whether it also clears default, as frmAddServer's version did. That matters for frmListObjects and frmAbout_NEW, which call setDefault(true) on cmdOK afterwards and rely on that call still taking effect. The object names must not change, because code probably looks buttons up by name. That includes the indexed ones in the About dialog, cmdProgramInfo_0 and cmdCredits_1. The captions have to keep their accelerators: &Search, S&top, &OK and &Cancel here.

Each file touched needs the DialogButtons include. In the same pass, frmAddServer and frmListObjects move their hand-built button rows onto the shared layout helpers. A test should build each dialog and check that every button keeps its object name, caption and tooltip, and that autoDefault is false. It should also check that cmdOK's default flag is still true where a dialog sets it.